The command line and the dialog each keep their own copy of the job's limits and choices. The bitrate, size, trim margin, gamma and title bounds are written out twice, the presets are defined on the command-line side, and list choices travel as bare integers. The two front ends can drift apart without anyone noticing, and a title the dialog would reject may get through the command line. Both should read one set of limits and named choices, refuse the same titles, and word their refusals from those same limits.

Right now the command-line parsers lean on constants declared in their own header: kMinBitrate, kMaxBitrate, kMaxTrimMargin, kMinSide, kMaxWidth, kMaxHeight, kMinGamma, kMaxGamma and kMaxTitleBytes. That header also owns the Preset enum and applyPreset. The dialog has its own literals for the same things, such as 0 to 500 for the bitrate, 4 to 240 and 4 to 160 for the size, 0 to 1000 for the margins and 0.01f to 7.99f for gamma, and it keeps a private kManual = 3. The job carries trimMode, frameRateIndex and preFilter as plain ints, so parseName hands back an index and only parsePreset casts it. Some refusal messages also hard-code the numbers, like "the width can be 4 to 240, the height 4 to 160" and "from 0.01 to 7.99". If a limit changes in one place, the other copies and the message text go stale.

I'll have both sides include one settings model and read ranges and choice types from it. I'll use kWidthRange, kHeightRange, kTrimMarginRange, kBitrateRange, kSizeStep, kMaxTitleLength and the gamma bounds there, plus the Preset, TrimMode, FrameRateChoice and PreFilter enums with their counts. I could keep the command-line constants and have them point at the model, but that still leaves two names for one thing. It's cleaner to delete them. applyPreset leaves this file and probably lives with the model, since it decides job fields for both front ends.

parseName becomes a template over the choice type and casts the matched position straight to it. parsePreset then collapses to a single call, and the trim, frame-rate and filter parsers take their enums directly. The name arrays are sized by the model's counts, so more names than choices fails to compile instead of silently misindexing. The refusal messages for size, step and gamma are built from the ranges. Gamma gets a small decimal helper using "%g", so 0.01 and 7.99 print as written rather than with trailing zeros.

The bitrate needs care. The dialog's range starts at 0, but the encoder refuses 0. On the command line I'll bound by kMinRunnableBitrate up to kBitrateRange.max, so 0 is refused while parsing and not when the job starts. For the title, I'll run the model's titleProblem first and prefix its text with "--title: the title ". The dialog does the same check after its length check, so both refuse the same titles. The byte-length check stays, now against kMaxTitleLength, with the same wording about characters and bytes. The 12-byte comment still describes the header.

Elsewhere, the dialog switches its integer lambda to take an IntRange and casts combo indices into the enums. It keeps presetMode_ as a Preset and checks the title with titleProblem. The header comment should stop talking about "the dialog's ranges" and the presets themselves. The tests' local expectSameJob moves to a shared helper so job comparisons work with the enum fields. The crop case then expects TrimMode::kAuto instead of 1.

Tests should pin several things. Each preset, trim, frame-rate and filter name should land on the matching enum value. "--bitrate 0" should be refused at parse time. Out-of-range sizes and gamma should produce messages whose numbers match the model's ranges, which read as before if the model keeps the same values. A title that titleProblem objects to should be refused with the "--title: the title" prefix. An over-long title should still get the length message.